The SCPI command tables repeat the same boilerplate in each part. Every parameterless query or action opens with its own "expect zero parameters" check. Each of the common, instrument and shot parts defines its own local helper for putting a header into the tree, and these helpers differ only in whether they handle a leading '*'. The volts-per-division arithmetic, including the range checks on the volts index and probe range, is written out separately wherever it is needed. I want a single shared way to do each of these things, so the parts cannot drift apart. Commands should answer and fail exactly as they do today.

In the instrument part, the queries `timebase`, `triggerSource` and `triggerLevel` each open with `expectParameters(call, 0, 0)` and return the error if it fails. The `action(kind)` lambda for RUN, STOP, SINGle and AUToscale does the same. The common-commands part already has a template `plain(done)` that wraps exactly this check. It sits in that file's anonymous namespace, so the instrument and shot parts cannot reach it and copy it by hand instead. The tree-insertion lambda `add` is also copied in each part. Only the common part's copy strips a leading '*' and sets the common flag. The other two always pass `false`.

My plan is to move `plain` into the shared header as a non-template function that takes `std::function<Reply(Call&)>`. I will also add a shared `addCommand(tree, header, query, run)` that does the '*' handling. Each part then gets its `add` from `std::bind_front(addCommand, std::ref(tree))`. For the instrument and shot parts this changes nothing, because none of their headers begin with '*'. I could keep a templated `plain` in the header instead, but the result is stored as a `std::function` anyway, and a plain declaration keeps the header lighter. With `plain` shared, `action` reduces to wrapping a lambda that ignores its call. The three queries lose their own checks and are registered through `plain`. The shot part's `waveformQuery` and the WAVeform:SOURce and WAVeform:FORMat queries get the same treatment.

For the volts arithmetic, `volts` currently checks `v < 1 || v >= kVoltsIndexCount || p < 0 || p >= kProbeRangeCount` and answers NaN if the check fails. I'll add `voltsPerDivOf(probeRange, voltsIndex)` next to the tables. It returns an optional with those same bounds, and `volts` uses `.value_or(kNotANumber)`. `voltsIndexFor` can then drop its own probe-range check, because `voltsPerDivOf` returns nullopt for a bad range and no labelled index will match. The simulated instrument's `voltsPerDiv` and its autoscale loop also index the tables directly; they switch to the helper with a fallback of 0.0. The settings there only ever hold valid pairs, so that fallback should never be hit. The argument order in `voltsPerDivOf` is probe range first, and every call site needs a check that it passes the arguments that way round.

The shot part's measurement lookup also changes along with this: the cache returns `MeasureResults` instead of `ShotMeasurements`, so the header's include switches from `ShotMeasurements.h` to `MeasureResults.h`. The `measure` handler reads the per-channel row and answers NaN when it is not `defined()`.

There are some edge cases to watch. Moving the check into `plain` must not change the order of failures. The check still runs before the body, so a stray parameter still fails before any settings are read. `volts` and `probe` keep their own `expectParameters` calls because they take a channel number. For `triggerLevel` and `triggerSource`, the out-of-range behaviour stays as it is.

Tests should pin the following down. A parameter given to TIMebase:SCALe?, TRIGger:SOURce?, TRIGger:LEVel?, RUN and WAVeform:FORMat? still gives the same error reply. CHANnel#:SCALe? answers NaN for a volts index of 0, for an index at `kVoltsIndexCount`, and for a bad probe range. `voltsIndexFor` with a bad probe range still returns nullopt. Common '*' headers still register as common and resolve.